When page script sets pluginLanguage to something the script engine cannot convert, such as null, the call fails with a type mismatch. errorCode and errorMessage still report whatever an earlier certificate or signing call left behind, for example "User cancelled". Script that checks those properties after the failed call then reads a stale failure. Such a failed language call should leave the error state cleared, the same as a malformed certificate or signing call does.

Today `Invoke` clears the recorded error with `errors.record(0, "")` only when the member lies between `dispidGetCertificate` (5) and `dispidSignWithOperation` (8). It then forwards to `TypeInfoDispatch::Invoke`. pluginLanguage is DISPID 4, so nothing resets the errors for it. If its argument does not convert, the dispatch layer rejects the call before any plugin code runs. The previous failure then stays visible. Setting the language records no failure of its own, so nothing else ever overwrites the stale error.

I could widen the up-front range to start at 4. That would also wipe the recorded error on every successful read or write of the language. I would rather not change that behaviour, since pages probably read or set the language around error handling. So I keep a `dispidLanguage` constant next to the others, capture the HRESULT from `TypeInfoDispatch::Invoke`, and clear the errors only when the member is `dispidLanguage` and the result is FAILED. This covers both put and get failures on that member. Everything stays inside `comBoundary`, and the comments need updating to name the language DISPID.

The existing BadCallsGetClearErrors test drives every call as `DISPATCH_METHOD`. Its table needs a flags column so it can also do a `DISPATCH_PROPERTYPUT` of pluginLanguage with null. The test should pin down that this call returns `DISP_E_TYPEMISMATCH` and that errorCode reads "0" and errorMessage reads "" afterwards.